Yugi has no super block anywhere in stage 4, so she can never rank up. Other partners do get one somewhere along their way. Yugi needs a super block of her own that the player can reach in stage 4, in the same area as the boots chest.

In the stage-four area that holds the boots-chest key, there are now a save block, empty blocks, an item block, the treasure box at 1300 (kept open through objectFlags 71) and the key item. No super block is placed there, so Yugi's rank-up does not exist anywhere in the world. The other stages place each partner's super block with a plain Block call: kSuperBlock, an x position, 0, and the partner's id constant. I'll do the same for Yugi, using kYugisSuperBlockId, and put it at 1480, past the chest. There it sits off the path, and the player meets it after opening the chest.

The super block's id is an objectFlags entry, so I still need to check that kYugisSuperBlockId is defined and does not collide with 71 or any other flag used in this area. The new world test should confirm that every partner who joins finds a super block with her own id somewhere. It should also confirm that the block loads as used once its flag is set.